A wrong `-backend` value (for example "bsd", or "AUTO" in capitals) is caught too late today. The agent gets partway into starting up before it notices, then exits with status 1. Every other bad flag, such as a bad `-lan-if`, exits with status 2. The unknown backend should be rejected right after the flags are parsed, with the same message as now and status 2.

Beyond that, the backend choice and the firewall backend from the local file should be decided once and then trusted everywhere. The system scripts the agent runs should also be easy to replace in tests.

Today `Main` turns `cl.backend` into a name with `resolveBackend` and stores that string in `opts.Backend`. It stores `local.Cfg.FirewallBackend` separately as `FileFirewallBackend`. Downstream code then interprets those strings again. `watchOptions` calls `ParseScriptBackend(opts.Backend)` to choose between Linux and OpenWrt, and it writes `opts.FileFirewallBackend` back into `cfg.FirewallBackend`. The firewall include code does the same check through `onOpenWrt` and does the same overwrite. So an unknown backend only shows up when the script is built. That is why the CLI test expects status 1 for "AUTO" and "bsd". The interpretation is also repeated in several places, and they could drift apart.

I want to parse the resolved name once in `Main` with `target::ParseBackend`, right after the `-lan-if` check. An unknown name will log the existing text "未知的 backend：%s（只能是 auto/openwrt/linux）" and return 2, like any other command line error. The parsed backend and the file's firewall backend then go into one `target::MakeTarget` value in `opts.Target`. Callers read the decision from that value instead of strings. I prefer this to adding one more parse-and-check spot, because it removes the re-parsing rather than adding to it. Matching stays exact: "AUTO" is still refused, and the test keeps that case.

Scripts are run today through a free `runScript` function, which a test cannot intercept. I will create one `target::SystemScriptRunner` in `Main`, after `stop.started()` succeeds, and pass it to both `runCloud` and `runLocal`. `CloudRunner` takes a runner too, defaulting to the system runner so existing call sites still build. `watchOptions` captures the runner for repairs. The firewall include functions receive it and call it with the include path and `target::kScriptTimeout`. The OpenWrt-only guard leaves those functions, so their callers probably need to do that check themselves; I still need to check each call site. `runLocal`'s declaration and body have to follow the new signature as well. While I'm here, I'll rename the `commandLine` struct to `CommandLine` so it matches the usual type naming.

In tests, `BackendChoice` should expect 2 with the unchanged message for "AUTO" and "bsd". The auto and empty cases should still map to openwrt or linux depending on whether uci is present. `expectedScript` should build its options through `MakeTarget`, and since `buildScript` can no longer fail on the backend, it returns the string directly.